The login items pane keeps sending people to System Settings › General › Login Items and blaming macOS. It does this in the button hints, the spoken badge for items that aren't running, the not-running note and the note on why an item can't be switched here. That advice doesn't fit how Kelvora is used now. A system daemon can only be switched by an administrator, and an app helper is controlled from its own app's settings. The wording should say plainly who can switch each item and why an item isn't running, with no detour through System Settings.

Right now `action` gives every item that can't be switched here the same hint, "Switch this one in System Settings › General › Login Items", whatever its source. `badgeSpoken` reads a not-loaded item as possibly switched off in System Settings. `notLoadedNote` blames the Allow in the Background list, and `switchNote` sends both daemons and helpers to System Settings. So the explanation a user hears is often wrong. It also hides the real split between items only an administrator can touch and items their own app manages.

I'll branch the settings hint on `item.source`. A system daemon gets "Only an administrator can switch this one" and everything else gets "Switch this one in its app’s settings". That matches the two cases `switchNote` already separates. The not-loaded wording becomes "nothing has started it this session": the note says this computer doesn't start launch agents at login, and it keeps the optional "Turning it off here makes sure it stays off." sentence, which is gated on `canSwitchHere()`. The daemon `switchNote` says Kelvora leaves it as it is. The helper note drops the System Settings clause and still fills in the owner, falling back to "Its app". Items whose program is missing still get no not-loaded note.

The switcher's failure messages, the open-at-login ask text and the shelf helper note carry the same macOS framing. They get matching wording so the pane reads consistently. Tests should pin the exact badge speech, both settings hints by source, the endings of the not-loaded note with and without the switch-here sentence, and the helper `switchNote` with and without an owner.